The pointer reading treats a frequency past single-precision range inconsistently. In absolute mode it shows an enormous caption but stores an infinite pointer frequency. In relative mode it may still show an offset. Such a frequency should give no reading in either mode, just as when a range field holds no number.

Right now readPointer interpolates f in double between start and stop. In absolute mode it only rejects f if f itself is not finite, then formats f and stores toSingle(f) as pointerFreq. A large finite double above the float maximum passes that check, gets formatted as a huge number and turns into infinity when narrowed. In relative mode the check is on the double offset f − pointerFreq, so an f the program could never hold as a float still produces a caption. The real limit is what the program stores, which is a single. So I narrow f once, up front, and return the empty reading whenever that float is not finite, in both modes. That also covers a NaN or infinite f, which makes the old per-branch checks redundant. The offset is still computed in double, and I'm assuming that once f fits in a float the difference stays finite. This probably wants a quick check on how large pointerFreq can be.

Tests should pin down a few cases. Start and stop near the float maximum, so that f lands between the float and double maxima, must give an empty reading in absolute mode and in relative mode alike. An ordinary in-range f must still give the same caption and pointerFreq it gives today.